The run-log check falls short in three ways. It cannot say when the executer last started or whether that start is logged as ended. It has no way to report why the executer would be unable to write its log. It also treats a log file that is a link like any other file and reads it. The check should state the last start and its end, explain a log that cannot be written along with the fix, and refuse to read linked log files while saying where the link points. That matters because a silent or misleading log hides why tasks never ran.

Today ReadRunLog takes the file system, the log path and the task lines. It reads pendulon.log.1 and then pendulon.log, only the end of any file past 16 MiB, and fills a RunLogSummary with the files, the last record of each task line and the newest failures. Nothing in the summary says when the executer last started. A record keeps only a few picked fields (event, time, text, load kind, path), so the words of the full line are gone by the time a report wants them. A file that is a link is read like any other.

I plan to add an optional Links* to ReadRunLog, defaulting to nullptr so existing callers keep compiling and behave as before. When a path is a link, the file gets listed but not read, and its notRead says where the link points, or "an unknown place" when the target is empty. The Collector will run every entry through a ProcessHistory so the summary can carry lastStart, the last start plus its end when one is logged. Each RunLogRecord will also keep its whole LogEntry. The summary gets a cannotWrite string that stays empty unless it was asked for and the log cannot be written. That is probably filled by the folder check, which still needs a look.

Tests should cover four cases. A link with no file behind it still counts as a log file. A link is never read. lastStart follows the newest start across both files. With links left null, behaviour is unchanged.